Running the command-line compress on an edit list whose segments differ in frame size (for example a 640x480 clip followed by a 256x256 one) does not stop up front. The list should be refused before any output is written, with the same size-mismatch message the window gives.

In compressCommand I already build a run-source adapter for each SourceFile and then check the frame against the encoder, but nothing checks that the segments can share one movie. The window runs that check before starting its runs. On the command line a mixed list goes straight into the run. I'll collect a MixSegment for each source with mixSegmentOf and call checkMix. I pass the MixRun that matches a.mode (Compress by default; NoRecompression, ZevFile and MltFile for the other modes) and options.NoAudio, so audio mismatches are judged the way the window judges them. If it fails I return 1. That way the rule lives in one shared place instead of a second size comparison in the CLI.

As a second guard, the run itself should halt on a frame whose size differs from the movie instead of reading past the smaller bitmap. The RMS comparison also needs a length check. A test should compress a two-clip list of the pan and teapot files. It should expect rc 1 and the "MCP0013E" different-sizes text on stderr. It should also expect that a direct runHere on the same sources returns -1 with the frame-size error.